ChangeAccess sets its "requesting" and "reloading" markers around the call that takes the lock and around the reload hook, then clears them by hand afterwards. If either call ends in a fault that unwinds instead of returning, the marker stays set. The object is then left believing a request or a reload is still under way, and anything that later consults that state misbehaves. Both markers should be cleared however those calls end. The comment on the first-refusal time should also state the actual reason refusals around midnight stay quiet.

Right now requestChangeAccess() sets requesting_ to true, calls takeChangeAccess(), and sets it back to false. doReload() does the same with reloading_ around creating the ReadingMarker, calling hooks_.reload and resetting the marker. The clearing is a plain statement after the call. Anything thrown from takeChangeAccess() or from the reload hook, which is outside code, skips it. The flag then stays true for the life of the object. These flags probably guard re-entry and calls a hook makes back into the object, so a stuck flag would quietly change later behaviour.

I could wrap each call in try/catch, reset the flag and rethrow. That needs two near-identical handlers, and the next person to add an early return can miss it. A small scope guard in the anonymous namespace is shorter and cannot be bypassed. It sets the bool when built and clears it when destroyed, and it cannot be copied. I give it an inner block so the flag is cleared at the same point as before, ahead of the post-call handling. That handling removes the wait file and calls stopForFault() on a Failed status, so neither path runs with a marker still raised. In doReload the status now has to be declared before the block. I start it at Failed, although a normal return always replaces it. The kFirstRefusalTime value stays as it is. Only its comment changes, to say that refusals are expected while every session's day-change work asks for access at once.

A test should make takeChangeAccess or the reload hook throw, catch the exception, and check that the next requestChangeAccess() or reload behaves as it does on a fresh object.